During long runs the HDF5 event writer's memory use keeps climbing the longer it writes. The growing datasets and the library's metadata handling seem to accumulate state without bound. We want the writer's memory footprint to stay roughly flat no matter how long the run lasts, even if that means readers need a newer HDF5 release (1.10 or later).

Today openFile creates the file with H5Fcreate using H5P_DEFAULT for the access property list. Under the default, earliest-compatible format bounds, chunked datasets that grow are indexed with version-1 B-trees. The default metadata cache is also adaptive and may grow as the file does. Both probably explain why memory keeps rising over a long run. The fix I want is a dedicated file-access property list. I set libver bounds from H5F_LIBVER_V110 to LATEST so extensible datasets get extensible-array chunk indexes. I also pin the metadata cache at 1 << 20 bytes for initial, min and max size, with incr, flash incr and decr modes all off. Tuning chunk sizes or flushing more often would not stop either kind of growth, so this is the better lever.

Edge cases: H5Pcreate can fail, so the helper returns early on a negative id, and H5Fcreate falls back to H5P_DEFAULT. If H5Pget_mdc_config fails I leave the cache alone but keep the libver bounds. The version field has to be set before the get call. The list goes into a Handle closed with H5Pclose so it is released after creation. A test should check that the file opens and events round-trip, and that its superblock/format needs 1.10. A long-write test could confirm memory stays bounded.